Reading a library file from a device has to take in the whole text before any member can be found, because the member scanner only works on complete text. Large files should instead be read a piece at a time, with each member picked out and parsed as soon as its bytes have arrived, even when members cross the edges of pieces or one member is larger than a piece. The result must match parsing the whole text at once: the same value, the same failures, and the full byte count reported.

Today JsonMemberScanner::scan makes one pass over a complete buffer. It skips space, wants a '{', handles the empty object, then loops: a quoted name found with stringEnd, a ':', a value bounded by valueEnd, then a '}' that must be followed only by space, or a ','. Every time it runs off the end of the text it returns false. That is right for a complete buffer, but it means the scanner cannot tell "this is broken" from "the rest hasn't been read yet". The only way to use it on a file is to wait for the whole file.

So I need a scanner that keeps its place between calls: a position and a note of what comes next (the opening brace, the first member, a separator, or nothing). Each call is given the bytes available so far and whether that is everything. It reports a member, the end, invalid text, or that it needs more. The other choice the code suggests is to call scan again on the growing buffer. That rescans everything each time, which costs quadratic time, and it still cannot report members early. I will keep scan as a thin loop over the new step function with the text marked complete. Then one code path serves both uses, and the all-at-once behaviour stays as it was. Inside scan a "needs more" answer cannot really happen, but I map it to false anyway.

The edge cases are about what a cut-off tail means. Space running to the end is finished only when nothing more is expected and the text is complete. Otherwise it is a short read, or invalid if complete. An unterminated name or value gives notFound, which I treat as "cut short". A value that ends exactly at the available end also has to count as cut short: a number or literal such as 13 may go on as 138 in the next piece. Anything after the closing '}' other than space is invalid, and empty complete text is invalid. The step function calls itself after consuming a brace, but only a bounded few times. The position is an absolute offset into the text, so the caller probably has to hand back a buffer that still starts at the same byte. That still needs a look on the reader side.

The reader needs changes to match. MemberReader should take the text on each call instead of holding one fixed buffer, and it should be able to parse a single member. Its parser should keep its capacity and the nesting limit of one level less rather than reallocating every time. A byte-order mark at the start has to be skipped before scanning. Text that is not an object, such as an array, must still read as a whole.

A test should write files to disk and read them back through the device path. They should be large enough that members cross piece edges, and one member should be larger than a piece. Cases to cover are a BOM with CRLF breaks, a raw control character near the end, an array, an empty object, a cut-short file, a fault near the end, text after the object, and an empty file. Each case should check ok, the byte count against the file size, and equality with parsing the whole text.